Our tests drive the igd1 simulator through two separate test helpers. The library and objects tests use one bus helper, and the agent tests use a second class that lives in the agent test directory. The two have different call conventions. One example is how an injected failure names its target path and method. Each suite also loads profiles and resets counters in its own way. We want a single shared simulator fixture that every test suite uses with the same semantics. That way, failure injection and resets behave the same everywhere and no longer drift apart.

Today this test file includes sim_bus.hpp and holds a gwtest::SimBus, both in the SimReplies fixture and in the standalone SimControl test. It injects failures with fail_next(path, member), mostly passing "*" as the path. The agent suites already call fail_next with the member first, then a count, then an optional path and interface. So the same operation is spelled two ways, which is the inconsistency I want to remove. The API tests also keep their own lazily created static bus and redo the profile load and counter reset in SetUp.

I am settling on one class, gwtest::Igd1Sim, in igd1_sim.hpp, built on the agent-style ordering. That ordering puts the only argument that always matters first and lets path and interface default to "*". Keeping the old path-first order would have forced the agent tests to change instead, and those already pass interface filters that a path-first signature can't express cleanly. The helper also provides fresh() and shared(), which replace the hand-rolled static in the API suite and the agenttest::Igd1 class.

In this file I swap the include and the member type, drop the "*" in the SetValues and DeleteObject injections, and leave the rest of the assertions alone. The second add-with-refused-cleanup case queues two failures after reset(). That still has to mean one failure each on different members, not a count on one. The existing expectations pin this down: the add returns -1 and cls.path ends empty. Callers that target a specific path, such as GetManagedObjects on a collection, need the path moved to the third argument with the count made explicit.